View-update hint bits are written as bare hex literals scattered across dialogs, views, the document and tests, such as the catchment data page's 0x1000001. Nobody can tell which bit means what, and values drift between files. Every hint should come from one shared, named definition.

Right now the catchment data page declares kStationBits as 0x1000001 and OnUpdate ignores any hint that shares no bit with it. The name says "station bits", but the value is really the catchment-data bit plus the low station-details bit. It is not the document's wider station mask, so the name misleads. Other pages repeat the same kind of literal: 0x800001, 0x400001, 0x200001. The document holds its own kHintStationBits and kHintGroupBits. I want every hint to come from a single ViewHints header.

I'll rename the page constant to kRefreshBits and build it as ViewHint::kCatchmentData | ViewHint::kStationDetails. That keeps the page's behaviour while giving each bit a name. The header needs the new include, and so does the source that uses it. The POT and AM record pages, the station details view, the document and the tests switch over in the same way. A test should check that the named combination still equals what the page reacted to before (0x1000001). It should also check that a station hint with neither bit set does not refresh the page.